The check that searches a process's memory for sealing keys lives only inside the seal-hygiene test that forks a child. We now need the same check for the new host agent: while the agent runs, its memory should hold no seed or key of an epoch that has ended. Copying the search into a second test would leave two versions free to drift apart, and this search is easy to get subtly wrong. The wanted outcome is one shared search, reusable by any test, with the existing forked-child test behaving exactly as it does today.

Today the hygiene test file holds the whole search machinery. `Sought` stores each secret as two halves, `masked` and `mask`, whose XOR is the secret, so the searching process never holds the key whole. `addSought` fills one from a random `SealKey`-sized mask. A control entry has every byte XORed with `kFlip` and must be found. `countIn` unmasks byte by byte against a window of memory, using a first-byte bitset to skip quickly. `countInOwnMemory` walks `/proc/self/maps`, asks `/proc/self/pagemap` whether each page is present or swapped, reads it through `/proc/self/mem` into a buffer mapped after the list was taken, carries 32 bytes across page boundaries, and skips mappings over 1 GiB. `faultsOf` turns the hit counts into a message that is empty only when no real key was found and at least one control was.

None of this is specific to the forked-child scenario. The agent test needs the same question answered: is any epoch key or seed that should be gone still somewhere in memory, and does the search still find the key of the epoch under way? The cause of the work is only that the code sits in an anonymous namespace in one test file. So I am moving it into a shared test header and source in the `quorvel_test` namespace. This file will then pull in `Sought`, `kFlip`, `addSought`, `countInMemory` and `faultsOf` through using-declarations. `holdControl` and `sessionKeys` keep calling them as before.

I could instead copy the functions into the agent test, or have the agent test fork and reuse this file's helper through some test-only hook. Copying doubles a delicate scanner: the carry logic, the `at + s.size <= seen` rule that stops windows already counted from being counted twice, and the pagemap bit test `entry >> 62 == 0`. A fix in one copy would be missed in the other. I am renaming `countInOwnMemory` to `countInMemory` because the shared name should describe the search, not the one caller. For the agent, which is another process, the search will probably have to reach beyond this process as well, and I need to check how the agent test ends up calling it.

Some constraints carry over. The forked test sends `Sought` values to the child over a pipe as raw `sizeof s` reads. The struct has to stay trivially copyable, with the same layout on both sides, and moving it changes neither. `addSought` casts `mask` to `seal::SealKey*`, so the shared code keeps its dependency on the seal library, and the test library it lands in must link against it. Secrets are at most 32 bytes, matching both the array size and the 32-byte carry. A longer secret would silently miss page-straddling hits, so that bound belongs in the header's comment. The 1 GiB skip for sanitizer shadow memory stays as it is.

In this file, headers used only by the scanner may no longer be needed: the bitset, mmap, open/pread and sysconf ones. Whether to drop them needs a look at what the remaining code, such as `vmFlagsOver`, still uses. The build has to compile the new shared source into the test target and make the header available to the agent test.

The pinning test is the existing `ForkedChildHoldsNoKeyOfItsParent`. It should pass unchanged, still reporting "no control found" if the search ever breaks, since the control check is what proves the scanner sees anything at all. The agent test then relies on the same guarantee: the key of the current epoch must be found while ended ones are not. A search that finds nothing cannot pass by accident.